The presenter's caption-showing routine has become hard to follow. One long function pulls the next document off the queue, reads it, rewrites the caption for the special texts "Blank", "Clear" and the empty caption, and adjusts the entry effect. The same colour defaults (yellow text, black background) and the same "empty colours fade out as black" fix-up are copied into several places. I'd like this reorganised into clearly named steps, with the colour rules written once, so that later changes touch one spot. Nothing on screen should change: every caption, effect and colour must come out exactly as it does now.

Today ShowSurtitle does everything inline. It hides a pending border, drops empty queue entries, and returns early if the queue is empty or m_pace.EffectRunning is set. It then moves the front document out and parses it with ReadCaptionDocument, applying the font override and choosing the column. It fills PresentedDocument and switches over the SpecialText. Finally it turns the InEffect string into an EntryEffect, forcing Top justification for RollUp and rewriting Instant as a Fade at InstantSpeed, before setting colours and the effect. Around it, redrawShown, restoreShown, ShowSurtitle and fadingCaption each spell out PlainColour(StringToColour(..., Colour::Yellow)) and the Black counterpart. AnimateTimerTimer and fadingCaption both repeat the four lines that put "0" into empty Colour and BackColour.

Nothing here is broken. The need is readability and one source of truth. If the default text colour ever changes, four call sites have to agree, and the "0" substitution already lives in two places, one with a comment and one without. So I'll give the colour rules three small helpers in the anonymous namespace: fontColourOf, backColourOf and blackWhereColourless. They are free functions because they only read or touch a TCaptions. ShowSurtitle gets three private steps declared in the header: takeNextDocument, applySpecialText and entryEffectOf.

I considered collapsing the special-text handling and the entry-effect normalisation into one step, since both rewrite Effect.InEffect. I'm keeping them apart because the order matters. Blank sets InEffect to Instant, and only the later normalisation turns Instant into Fade with InstantSpeed. Two steps run in sequence keep that chain visible. applySpecialText needs m_host.stagetextSpeed() for Clear, so it is a const member. entryEffectOf needs nothing from the presenter and becomes static. It still takes the caption by non-const reference, because it rewrites VertJust, InEffect and Speed.

Some details have to stay the same. takeNextDocument still discards empty entries before checking EffectRunning, so empties are dropped even while an effect runs, and a real document stays queued. It returns std::nullopt in both early-out cases, which ShowSurtitle treats as "return". In ShowSurtitle the local text becomes a const reference, and applySpecialText takes its own mutable reference to the same Caption element through caption.LanguageIndex. LanguageIndex is set before that call, so it is the same element. textCharacters and textStart are still captured before the special text replaces the text with a single space. The empty-column warning that follows still reads through the same reference, so it sees the post-special text just as before. Empty keeps its text and only sets Ignore.

Nothing outside this class should need to change. The header gains the three declarations, and it must already see SpecialText and EntryEffect; the existing rememberShown signature shows that it sees EntryEffect. The "0" fix-up for previous in AnimateTimerTimer and for m_fadingOut.caption in fadingCaption now go through the same helper. fadingCaption still derives its colours after that fix-up, so an empty colour still resolves from "0" rather than from the yellow or black default.

Tests should pin down behaviour rather than structure. A queue with leading empty strings should show the first non-empty document. A document queued while an effect runs should stay queued. "Blank" should enter as a Fade at InstantSpeed, and "Clear" as ScrollUp at the stagetext speed, both drawing a single space. An empty caption should enter with Ignore and leave TickReload untouched. A RollUp caption should end up top-justified. A previous caption with empty colours should fade out in black rather than yellow on black. The reported PresentedDocument should keep the original text length and start for special texts.